When no audio device ever takes a mixed block, the sound system's count of milliseconds since the last block grows every frame and eventually overflows its 32-bit range. Long headless or device-less runs should keep a sane count, so samples started afterwards still get a sensible start delay.

Right now MixStep adds FrameDeltaMs to ss->msSinceBlock on every call. It resets the count to zero only when handOffResult is not -1, that is, when a block has been handed off. With no device taking blocks, that reset never happens, so the int32_t keeps climbing until it wraps. That is undefined behaviour, and in practice the value turns negative. PlaySample then computes 2 * msSinceBlock in 32 bits. Even before the wrap, that doubling overflows once the count passes about a billion milliseconds. It only caps at 1024 from above, so a negative value would pass straight through as the start delay.

I'll do the addition in int64_t and clamp it to the int32 range. The count then stops at INT32_MAX instead of wrapping, and I can leave the field's type alone. Resetting to zero would be wrong, because the count really is large. In PlaySample I'll widen the doubling to int64_t, keep the 1024 cap, and floor negatives at zero before narrowing. The test should set the count near INT32_MAX, call MixStep, expect exactly INT32_MAX, and then check that the next PlaySample gets a start delay of 1024.